The main window's album list and item list are still plain list widgets. The window does not load albums from the albums folder at start, so the current album stays at -1 unless a test sets it by hand. Sort menu choices such as "by Type" are not handled by the window's command table. Album commands (new, delete, rename, info) and item commands (sort, select all, refresh) should reach their handlers through the window. The start-up album should be picked from disk, so the window behaves like the real program and tests can rely on it without stubbing.

Today the window builds two QListWidget controls in icon mode and exposes them through AlbumList() and ItemList(). The current album is an index that tests poke directly with SetCurrentAlbum. The album path sits in each item under kAlbumPathRole. Only twelve commands are in the table. A sort command id like 32771 comes back from OnCommand as unhandled, and the existing test even asserts that "by Name" belongs to someone else. So the window never really owns albums or item commands. The tests fake the state the real start-up should produce.

I'm replacing the widgets with dedicated views, an album list view holding album entries (name, path, a count) and an item list view driven by an item browser. The window then routes album and sort, select-all and refresh ids through its own command table. Adding these to the existing table keeps one dispatch path. A separate dispatcher inside the browser would bring back the "not the window's" split the old test encoded. SetCurrentAlbum and the path role go away. The current album is now computed from what is loaded, and CurrentAlbumPath reads the entry's stored path.

For this test file, every piece of test code that fed strings into the album list or set the current album by hand has to change. The compact-layout growth test now adds real entries built from a name, a path under the temp folder's "Albums" directory and zero. Growth itself stays the same. It should keep 45 pixels high for zero and one album and 55 for two. The exit-order test should stop injecting an album. It creates "Albums/Trip" on disk before showing the window and asserts CurrentAlbum() is 0. That pins down that the start-up scan finds and selects the album. It probably also means the albums root resolves under the temp folder, which I should confirm in AlbumsRootPath.

The command test changes meaning. Choosing "by Type" (32773) from the sort popup must be handled, and afterwards SortId() should report 32773. The launch-button check stays as it is: kTvButton is still not the window's command. The new headers for the album and item views are needed in the test to construct entries and reach their types.